The helper that writes a whole file and reports whether it was opened, fully written and closed is copied verbatim as a private static function in two separate source files. The copies can drift apart. There should be one shared version that both places use, declared alongside the existing table-file reader.

Today two files each define their own static WriteWholeFile. One sits with the system record code and the other next to the save-slot header checks. Each opens the path through OpenGameFile in "wb" mode, fwrites the bytes and fcloses. It returns 1 only when every byte was written and the close succeeded. The bodies are identical, so a fix to one could easily miss the other. I'll move one definition into the file that already holds ReadTableFile, since that is where raw whole-file I/O lives. I'll drop static so it links externally, delete both private copies and declare it in the header next to ReadTableFile, with the existing comment. The two callers must pick up that header. They probably already include it for OpenGameFile and the record types, but that still needs a check.

Behaviour stays the same. A null file gives 0, and a short write or a failed close also gives 0. Even when the fwrite is short, fclose still runs, so no handle leaks. Negative or zero byte counts behave exactly as before through the cast. A test should pin down three cases: a missing directory returns 0, a normal write returns 1 with the exact bytes on disk, and writing zero bytes still creates an empty file and returns 1.